Paging through creatures in the creature window, with no edit, marks the creature file as changed. Save is then offered, and a save writes records differently from how they were read. Only a real edit should change the file. A shipped record the program merely wrote back should still count as unchanged.

The header's note says a creature record counts as unchanged when its digest, from RecordDigest, matches one in the shipped forms. That digest covers every element name, attribute and text of the record. When the program writes a record back, it regenerates some parts from the rules: the figures its character gives, the texts beside numbers, a race's fields at their defaults, and the spell resistance a quality's name gives. A written-back record is still a shipped record the user has not changed, yet its digest no longer matches. I declare OwnFieldsDigest, which digests only the record's own fields, leaving out those derived parts. I reword the header note so a record whose own fields match a shipped record is the unchanged one. I keep RecordDigest, since whole-file and exact comparisons probably still need it.

The shipped-forms data and scripts/shipped-forms probably have to produce this new digest as well. The paging itself also needs a look, so that it edits nothing. The test pages with Alt+N from the Speed field through four creatures. It checks that the Abyssal Greater Basilisk shows as Magical Beast, that Save is not offered, and that a save writes the file byte for byte as read.